The desktop agent's I/O runtime starts one thread per processor, so large machines spin up many threads that mostly sit idle. Each poll wake-up then pays for hand-offs between those idle threads, which costs more than the polling itself. The agent should run its I/O on a small thread count that does not grow with core count.

Right now run_steps builds the runtime with a bare base::RunTime constructor, and that default probably means one thread per processor. The agent's I/O is light and mostly waiting. Blocking work already runs on pools of its own, so more I/O threads buy no throughput. On a big machine they only add coordination: every poll wake-up shuffles work across threads that have nothing to do. I want the count fixed, not scaled. Capping it relative to core count would still vary by machine and keep the problem on large hosts.

I'll pass a named constant of two to the RunTime constructor that takes a thread count. I still need to confirm that overload exists and that two is accepted. The existing system_error catch around construction stays as it is. Two threads keep some headroom if one is briefly busy, while one would serialize everything. A test should pin down that the runtime reports exactly two worker threads whatever the processor count.